The headless tool's per-update state line cannot follow a player in area 6. For an area-6 player it reports only the fields it shares with the side-view player. It leaves out that form's own fields: aim direction, animation frame, base height, tile position, hit and dead frames, the no-hit and blink timers, firing, and the exit target. The world part also lacks the area-6 camera hold, checkpoint and climb hold. Playthrough checks of area 6 need all of these in the output. The side-view player should report 0 for the area-6-only keys, and the tool's tests should pin the new output.

This test file pins the exact shape of the state line. kStateKeys lists every world key in order, and the placed-players test lists every key a player object carries. The state line will gain the area-6 world fields camera_hold, area6_checkpoint and area6_climb_hold, and each player will gain eleven new keys. Both lists therefore have to grow in step with the tool, or the key-order checks fail. I put the three world keys straight after camera_hold_y, where the tool's field table emits them. I add the player keys at the end, after left_margin, matching the order of the tool's player field table.

The tool fills a PlayerView for each player in the side-view list and in the area-6 list. For the area-6 form it now copies aim_dir, anim_frame, base_y, tile_x, tile_y, hit_frames, dead_frames, no_hit_timer, blink_timer, firing and exit_target_x. The side-view entries leave those at their zero defaults. That gives one uniform set of keys for every player, which is what I want over a separate area-6 object: a reader can walk the players array without asking which form it holds. The cost is meaningless zeros on side-view players. So the existing placed-players test should assert that each new key reads 0.0 for both side-view players, naming the key in the failure message.

The side-view test says nothing about the area-6 form itself, so I add a second one, PlacedAreaSixPlayers. It runs the tool with --no-render, --state 72 and an input script, players2_placed.txt, that places two area-6 players through player2 lines. That script still needs writing with the values the test expects. The expectations follow from placement plus one update in which up is not held. Both players stand in state 0, facing up with aim_dir 2 and anim_frame 4. Both sit at y 2894, with base_y also 2894 and tile_y 145. Player 1 is at x 135, tile_x 7, with 4 lives, weapon 5, no rapid fire and a shield. Player 2 is at x 155, tile_x 8, with 3 lives, weapon 2, rapid fire and no shield. The test checks these values through n, x, y, lives, weapon, rapid, no_hit and tile_x.

The shield case matters. no_hit_timer should equal the no_hit flag for each player, so a shield given on placement shows in both. exit_target_x should be 930 for both, and dead_frames should be 0. Sorting by number must still put player 1 first, and the test asserts exactly two players on exactly one output line.

I also turn the anonymous namespace into a named one, test_headless_run. The new area-6 route suite and the player driver test make the same move to their own named namespaces. That probably keeps helper names such as Player or RunLog apart when several test sources end up in one translation unit or binary. That is my inference, and I'd confirm it against the build setup. The closing comment has to name the namespace too.

Beyond this file, the tool's field tables and PlayerView gain the new entries. The route suite reads aim_dir, hit_frames, dead_frames, no_hit_timer and exit_target_x from the state line, so the two sides must agree on names. I still need to check that put writes base_y, which is a float, in a form the JSON reader parses as the number 2894.0.